The C++ sources are formatted inconsistently. Some functions keep their whole body on one line and others do not. Chains of braced if/else are packed onto single lines. Loops sometimes put their body on the same line. Long conditions wrap at different widths, and include lists are only partly sorted.

I want the whole tree, including the tools and tests, brought to one uniform layout that the project's formatter produces, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops reformatting noise from showing up in later work.

In this file, `IsEscape` is a one-line function. `Utf8Sequence` handles its lead byte with a row of single-line braced blocks, such as setting `len`, `cp` and `min` together, with a trailing bare `else return 0`. The surrogate-pair check in `DisplayFileName` wraps its condition early. Nothing is wrong with the logic. The layout just disagrees with itself and with other files, such as the tool's `Put`, `PutJson` and argument loop, and the test files with their unsorted Qt and standard includes.

I am running the project's formatter style over every affected file rather than fixing spots by hand, because hand edits would drift again. From what it produces, the style probably puts function bodies and braced blocks on their own lines. It also moves loop bodies onto the next line, sorts includes alphabetically and fills conditions up to a fixed column limit. That limit is why the `DisplayFileName` condition gets joined up further while the `PutJson` one gets split.

Short unbraced ifs without an else, such as `if (left < static_cast<size_t>(len)) return 0;`, stay on one line. The bare `else return 0` keeps no braces, because the formatter only moves the statement onto its own line and does not add them. I am not adding braces by hand either, to keep this purely mechanical.

Edge cases come down to token preservation. Only whitespace and line breaks may change. String literals must stay intact, such as the escaped byte sequences in the notify test and the PNG header literal, and so must every comparison bound. Because behaviour is untouched, no new test applies. The existing suites should pass unchanged, and I should check that building gives the same result and that a formatter check reports the tree clean.